When the sensor hop sees a dense stream, it lingers between drain rounds by sleeping a fixed fraction of a millisecond. It sleeps out the full time even when updates arrive right away, so updates that are already waiting sit idle. The linger should end early once enough updates have come, so the rest of a transfer read bit by bit moves on promptly.

Today drain() handles a dense stream this way: it emits signalDrainEnds, counts a linger, and then calls std::this_thread::sleep_for for kLingerUs. A linger therefore always costs the whole 200 µs. When the rest of a transfer trickles in during that time, the updates wait until the sleep ends. The header comment promises a linger "for the stream to fill the queue again", and a blind sleep only keeps half of that promise.

I'll replace the sleep with a wait on the queue, m_queue.waitFor(kLingerUpdates, kLingerUs). It returns once kLingerUpdates (8) updates have come or the time runs out. The queue probably needs that waitFor, built on a condition that producers signal. I'll check that it exists and how it counts updates. The dense and same-transfer gap thresholds stay as they are. The <thread> include goes. Both comment blocks should mention the update limit.

Tests should pin down three things. A linger returns early once eight updates arrive. It still waits the full time when fewer arrive. A linger that finds nothing still ends the drain. The lingers count should stay the same.